The saved-state format (the "MARZ" magic, version 1, the sound fields, the chain and the trailing fields) is defined and parsed in several places today. The processor's state header has one copy. The controller has its own magic, version, seed parser and slot sanitiser. The offline renderer reads the bytes with a private reader that is stricter than both. These copies can drift apart, so a project might load differently in the plug-in than in the renderer. The goal is for every reader to agree on one definition of the layout and on one policy for damaged or older streams.

Right now this header declares kStateMagic and kStateVersion itself, pulls in controller/StateExtension.h, and defines RestoredState as a flat list of fields. Besides the ticket, it carries flags for whether the chain, character, lock mask and mute mask were read. The controller declares the same magic and version again and keeps its own StoredSound and readStoredSound, plus parseSeedText and sanitizeSlot. The renderer's parseProcessorState rejects the whole state when any slot is short. The processor's readState instead treats a damaged chain as a flag and still accepts the header. So there are three readers with three different tolerances.

I want one codec that the processor, the controller and the renderer all use. The processor-side header should stop owning the layout and include the shared codec header. RestoredState then only needs to add the ticket on top of the shared read result, ProcessorStateRead, so the flags and sanitised values mean the same thing everywhere. The comments on writeState and readState should point to that codec instead of repeating byte counts.

The chain-message constants (message id, seed, chaos and chain attribute names) move into a shared header as well. The tests then compare against those names rather than literal strings. writeState keeps its signature, but its output must stay byte-compatible with existing projects. Tests should pin down four things. A stream that ends before the trailing fields still loads, with the character reported missing. A bad magic or version is rejected. A damaged chain leaves the header values intact. The renderer's character comes out as -1 when no trailing field exists. The renderer now goes through decodeSoundSection, so a truncated chain probably no longer fails there as it did before. That shift needs a deliberate test and a look at what the renderer's callers expect.